The About box should offer the help documents, meaning the PDF files in the current directory. Nothing in the service layer lists them today. The list should match the extension in any letter case, skip anything that is not a regular file, and come back in name order. A missing folder should give an empty list, not an error.

The about-info module currently handles camera data only. RefreshCameraData fills CameraInfo, and SaveUserId writes the ID back. No function answers which help files exist. I'm adding a portable listing built on std::filesystem, with a declaration in the header saying it returns the names of the "*.pdf" files in a folder, in name order. I use the non-throwing error_code overloads, so a missing or unreadable folder yields an empty vector instead of an exception. The extension check lowercases the last four characters, because the platform's "*.pdf" search matched ".PDF" too. The name has to be longer than four characters, so a bare ".pdf" is dropped. Directories are skipped through is_regular_file. Sorting is plain byte order, so "A.PDF" comes before "b.pdf".

The test should cover several cases. An empty folder gives an empty list. Mixed-case PDFs are found and sorted. A .txt file and a bare ".pdf" are excluded. A missing folder gives an empty list. The About box caller probably still needs a look, to pass the current directory.